The header comment of our lock-based logger no longer matches how a turn behaves. It says the holder ends a turn after writing kMaxLinesPerTurn lines "of others". It says nothing about the holder waking sleepers early when there are more than it can keep track of. It also suggests a turn stops exactly at the bound. Readers reasoning about latency and fairness need an accurate account. Please bring the description in line with the actual behaviour.

The comment says the holder takes every place left so far with one exchange, writes the lines and marks each place. It then wakes the sleepers only once it has released the lock. In practice the holder keeps room for only a limited number of threads to wake. When more than that have left lines, it wakes them at once instead of holding them until release. The turn-bound paragraph says kMaxLinesPerTurn counts lines "of others", but the holder's own line counts toward that limit too. It also implies the turn stops exactly at the bound. It cannot, because a turn ends only between collections. Each collection is one exchange that takes every place left so far, so the last collection can carry the turn past the bound by at most one line from each other thread. I'll state that overshoot plainly so nobody reads kMaxLinesPerTurn as a hard cap on how long a caller is held up.

This is a comment-only edit. While I'm in there I'll also rewrap the spin/park paragraph, which has an overlong line. Its content stays the same: spinning on the word, counting in parked_, and sleeping on releases_. I should check that the wake-at-once path and the counting in the implementation really match the new wording. A test worth having: saturate the lock with many writers, then assert that a turn writes no more than kMaxLinesPerTurn plus the number of other threads' lines, and that sleepers beyond the holder's room are woken before the release.